The vWAN hub-connection management code reaches into two unrelated higher-level modules just to parse Azure resource IDs and build a checkpoint key. It uses the scout toolkit for the subscription, resource-group and VNet segment positions, and the peering module for the subscription/VNet key. That couples the resource layer to the scouting and peering features, so it cannot be built or reused without them. The resource layer should depend only on low-level Azure ID helpers and its own key-building code, with no change in behaviour. The revert checkpoint keys must stay byte-for-byte the same.

Today this vWAN management code parses Azure resource IDs through `idPart` with position constants taken from `Scoutkit`: `SUB_I`, `RG_I` and `VNET_I`. It also builds the revert-checkpoint key for the "vhc_list" entry through `peering::subVnetKey`. These helpers are used when it lists hub connections per hub resource group and when it pulls the hub name out of a managed `HV_..._<guid>` VNet name. They are also used when it deletes connections, serializes them, and picks the client subscription during restore. None of this logic is about scouting or peering. It only needs to know which slash-separated segment of an ARM ID holds which part.

The problem is the include graph. The file pulls in `tq/arm/scoutkit.h` and `tq/arm/flipkit/peerings.h` only for those constants and one key function. That makes the resource layer depend on feature modules that probably sit above it, and may invite include cycles. I want the index constants to come from the Azure layer next to `Attrs.h`, and the key function from the resource layer itself.

I'll use `azure::IdIndex`, which carries the same `SUB_I`, `RG_I` and `VNET_I` names, and a resource-level `RecordKey.h` that provides `subVnetKey` in the `tq::arm::res` namespace. I could instead forward-declare or copy the constants locally, as the file already does for `kHubNameI`. But scattering more magic indices through the file would let them drift from the canonical values, and other resource files probably need the same split. Keeping the names identical also makes every call site a mechanical substitution and keeps behaviour obviously unchanged.

I need to confirm that the new `IdIndex` values equal the old `Scoutkit` ones. If they didn't, the guard `parts.size() <= VNET_I` in `getVHubNameFromPeering` and every `idPart` lookup would silently read the wrong segment. I also need to confirm that the relocated `subVnetKey` produces exactly the same string as `peering::subVnetKey`. `Globals::revertCheckpoint("vhc_list", key, ...)` stores under that key, and a restore on a newer build has to find checkpoints written earlier. If `Scoutkit` and `peering` keep their own copies, they should probably be rewritten to delegate to the new definitions so there is a single source of truth. That means checking the other callers across the project. I also need to verify that nothing else in this file still uses a symbol that came only through the two dropped headers. `flipkit.h` stays, so anything it supplies is unaffected.

The edge cases are the existing ones and they keep their behaviour. A malformed remote VNet ID with too few segments still returns an empty hub name. A VNet name not matching the case-insensitive `HV_` pattern also returns empty. An empty remote-VNet ID in restore yields an empty `vnetSub`, which falls back to `vwanClient` on the item's own subscription instead of `linkedNetworkClient`.

Tests should pin down three things. First, that the `IdIndex` constants extract the subscription, resource group and VNet name from a representative ARM ID. Second, that `getVHubNameFromPeering` returns the hub name for a managed `HV_` VNet ID and an empty string for short or non-matching IDs. Third, that the relocated `subVnetKey` yields the same key as before for a fixed subscription and VNet name, so existing checkpoints keep resolving. It is also worth a build check that this translation unit compiles without the scout and peering headers reachable.